The test for a failed template load checks the kept state unevenly. After the first load and after each unreadable file, it lists the template name, sizes, a pixel and the result size field by field, with slightly different checks each time. At the end, after the folder and pipe cases, it only checks the file name. A regression that drops the picture or resets the result size there would go unnoticed. I want the test to check the same full state at every step, so that no step can lose part of the template or the result size without a failure.

The test loads a 40 by 30 BMP filled with kVorlagenFarbe and checks the job's state one field at a time: VorlageDatei, VorlagePfad, the pixel format, the pixel at 39,29, VorlageBreite and VorlageHoehe, and the result size of 60 by 45. Then the size page changes the result. The loop over "kaputt.jpg" and "anders.png" repeats a similar but not identical set: it checks the picture's width() and the pixel at 0,0 instead of 39,29, and expects 80 by 60 for the result. After the cases for a missing file, a folder and a pipe, only VorlageDatei is checked.

That last check is the real gap. The test's title promises that a failed load keeps the template, its name and its sizes. For the folder and pipe paths, the test would still pass if those paths cleared the picture, changed VorlageBreite or reset ZielBreite. Copying the seven lines from the loop to the end would fix this, but it would be a third near-copy of the same block, and the copies have already drifted apart.

So I want one description of "the state that must survive", used at all three points. A small lambda inside the test, capturing auftrag by reference, can return a std::tuple of the file name, the two template sizes, the corner pixel at 39,29, and ZielBreite and ZielHoehe. Because it reads the job each time it is called, each check compares the current state against one expected tuple in a single EXPECT_EQ. The only values that differ between the first check and the later ones are the result sizes, 60 by 45 versus 80 by 60, and the tuple shows that plainly. Inside the loop I keep the file name streamed onto the expectation, so a failure still says which file caused it. I need to include <tuple>.

Using the corner pixel 39,29 everywhere, instead of 0,0 plus width(), is deliberate. The replacement picture "anders.png" is 5 by 5 in colour 1,2,3, so a swapped picture would probably show up in that far corner as well. I still have to check how ReadPixel behaves outside a smaller picture; it may fail loudly rather than compare. The template's own sizes are already in the tuple, so dropping the separate width() check loses little. VorlagePfad and the pixel format stay as separate checks after the first load, because they only matter once.

Some details need care. The expected tuple holds a string literal while VorlageDatei is probably a std::string. Tuple equality compares element by element, so the std::string and const char* comparison should work, and the integer literals must compare cleanly with whatever type the size fields use. When a check fails, gtest prints both tuples. If Farbe has no printer, the message falls back to raw bytes, which is readable enough but worth a look.

What the test should pin down afterwards: the full state after a successful load, the same state after each undecodable or mislabelled file with the result size the user set, and that same state after the missing-file, folder and pipe attempts, not just the name. The message texts for folder and pipe stay checked as they are.